The segmo-cli "new" command builds a project against hidden global singletons for the panel model list and PLC catalogue. If either data file beside the program is missing or unreadable, it should fail cleanly with a message naming the problem. It should not read empty catalogues.

Right now runNewCommand calls NewProject::make with only the request. NewProject reaches the models and PLCs on its own, and the summary note afterwards reads CPlcManager::instance() directly. Nothing in this command visibly makes sure Model.ini or the PLC catalogue has been loaded before those lookups. The import command has the same pattern. CPlcManager::instance() is now becoming a forwarder onto the program's data files, so I want the commands to take that bundle explicitly rather than go through the singleton.

I'll ask Cli::dataFiles for the bundle. It loads both files once and returns null with a message when either fails. I pass *data into NewProject::make and take the catalogue from data->catalogue for the note. A failure from dataFiles uses the same Cli::error and BadArguments path as a bad request, which keeps exit codes consistent. The include of CPlcManager.h goes away here, so CPlcManager probably still needs to be declared through DataFiles.h, and I should check that. Tests should pin down that a missing Model.ini or catalogue makes "new" exit with BadArguments and print the right message, and that a normal run still prints the created summary.